Each save dialog asks its own "already exists, replace it?" question, and the wording and checks differ from one place to the next. The journal backup, for one, phrases it differently. Saving a reading as a new file should ask the same question, the same way, as every other save in the program.

Right now ReadingEditor::saveAsNew checks fs::exists(*file, ec) itself and asks the prompter "already exists.\nDo you want to replace it?". It declines unless the answer is Answer::Yes. The table's PDF and screenshot saves, the HTML view's Save As and the journal backup each build a near copy of this. The copies already differ: one calls exists without an error code, and the backup uses different wording. I am moving all of them to a shared mayReplace(prompter, path) from core/ReplaceQuestion.h. Every place then says the same thing and handles a failed existence check the same way. I prefer this to patching each call site's text by hand.

In this file the change is small. I include the header and replace the condition with !mayReplace(prompter, *file). The outcome stays DiarySaveOutcome::Declined, and the ".srml" extension is still added first, so the question names the final path. The ec variable may still be used earlier in the function, so I need to check before deciding whether it stays. A test should cover two cases here. If the file exists and the answer is No, saveAsNew returns Declined and nothing is written. If the file does not exist, no question is asked.